The private PulseAudio daemon used by the tests has overlapping ways to act on it: a pid accessor, a signal call that fails silently, and a separate kill. I want one signal call that reports whether the signal was delivered. Sending SIGKILL should leave the daemon reaped before it returns, so tests can rely on it being gone.

Today `pid()` returns the process id, or 0 when the daemon is not running. `signal()` sends the signal only if that id is nonzero and gives the caller no result. `kill()` is a separate path: it calls QProcess::kill and waits up to 5000 ms. A test that hangs the daemon with SIGSTOP and then kills it uses two different mechanisms for what is really one action. If a caller signals a daemon that is not running, nothing tells it so. I will fold all of this into a single `bool signal(int)`. It returns false when the daemon is not running or when ::kill fails. For SIGKILL it waits on the process, so `running()` is already false when the call returns. `pid()` has no remaining use and goes. The stopped-then-killed test switches to `signal(SIGKILL)`.

`stop()` currently calls `signal(SIGCONT)` so that a stopped daemon acts on SIGTERM. The new `signal` checks `running()`, so `stop` will send SIGCONT directly whenever the state is anything other than NotRunning. That keeps the wake-up before `terminate()`. The log file will be opened fresh on each start instead of appended to, which means a restarted daemon's log no longer follows the earlier one. The header comment on `start` should now say only that a daemon started again listens on the same socket. A test should check two things: that `signal(SIGKILL)` leaves `running()` false, and that `signal` returns false once the daemon is gone.